Some disk images take time that grows with the square of their size to scan. The bad case is a run of MP3 frames with no ID3v1 tag at its end: nothing closes the run, so the scan carries on inside it. Every frame that starts on a sector is then a new head whose walk runs all the way to the end of the disk. A run of MP3 frames should be walked once, however many heads lead into it. The storm tests should cover that case, and the other container formats, so this kind of regression cannot come back unnoticed.

Today `ParseMp3` skips any ID3v2 tag and then counts frames one by one until a header fails to read or a frame's key differs from the first frame's. It keeps no memory of earlier walks. A disk with a frame head at every sector, or a real untagged MP3, therefore makes each start walk the rest of the chain again, and the total work grows quadratically. The AVI and Matroska parsers already end a walk early when it reaches a record an earlier walk read. I want the MP3 walk to behave the same way.

I'll use the shared `WalkedChains` helper rather than write a cache private to the MP3 parser. The walk registers each frame it passes. At every frame position it first asks whether an earlier walk has been there. If so, it jumps to that walk's `brokeAt` and adds that walk's record count to its own. The tally it stores is the key of the first frame of a run, held in a small `FirstKey` whose `add` keeps the earliest key. The key is the edge case. If this walk has already counted frames and the known run starts with a different version, layer or rate, the run ends just before that frame, as it would have without the cache. In that case I drop the known ending and break. When the walk has counted no frames yet, it can take the known run whole. At the end the walk records either the known ending or a fresh one at the current position. The frame count becomes `uint64_t`, since counts added from earlier walks can be far larger than one walk would reach. The walk's limit is `start + c.limit()`, and it only begins after the ID3v2 skip.

For tests, I'll turn the single looped test with `SCOPED_TRACE` into a parameterized suite, so that each crowded disk reports its own name and its own timing property. A helper builds "a head at every sector of the first half, all leading into one chain of tiny records in the second half". It now also trims the image to exactly `bytes`. The existing AVI and Matroska cases move into the suite. I'll add ZIP local records, top-level ISO boxes, PNG chunks after a `tEXt` and after an `IDAT`, MP3 frames after an ID3v2 tag, bare MP3 frames at every sector, and TIFF heads that share their strip arrays. Whether each of those parsers already ends walks early, or needs the same treatment, still needs a look. The suite will tell me.

Some builders need helpers: TIFF entries and a strip directory, and PNG chunks whose CRC is computed with `Crc32` only when the data really fills the declared length. A long declared chunk then stays a bare header. I also need a fixed 96-byte MP3 frame and a `toTheHalf` offset. Each case asserts only what `ExpectLinearIn` checks: scanning four times the bytes takes at most the allowed ratio longer, which the test name gives as six times.

Two cases don't fit the "heads into one chain" shape, so they get their own tests. The first has a TIFF head at every sector across the whole disk, each with one array from the next sector to the end. Each head's array is then the tail of the previous head's. The second uses a real MP3: ffmpeg generates noise and lame encodes it at 128 kbit/s. Any ID3v1 tag is stripped so nothing closes the run, and the file must be at least `kLarge`. Scanning prefixes of it should then stay linear.

This test depends on ffmpeg and lame being installed. A missing tool fails the assertion on the command with the command line shown, which makes the cause plain.